The thread-count determinism test checks that scalar functions are bit-identical on one thread and on all threads for regular and cut grids, and for oriented data with a set smoothing factor. It does not cover the case where the solver chooses the smoothing factor itself from the data. That choice runs many trial solves, and any thread-dependent rounding could change the factor picked, and so the function. The test should also confirm that both the chosen factor and the resulting node values do not depend on the thread count.

Today the determinism test builds a table of named cases, each returning node value bits through node_value_bits. The cases cover regular 2D and 3D grids, a 3D multigrid case, oriented data with a smoothing factor, and cut grids. The new cross-validated smoothing choice shuffles value points into folds with a seeded generator, coarsens the grid, and walks through trial factors. A walk of trial solves can amplify tiny reduction-order differences into a different chosen step. A different step changes every node value. So comparing only node values would probably catch it, but comparing the factor itself makes a failure easier to diagnose.

I mirror oriented_result. I build a cubic grid with random data plus one gradient constraint, enable orientation data without gradient magnitude, set unit_free curvature weighting, and request SmoothingChoice::automatic. After the solve I append smoothing_factor() bit-cast with std::bit_cast, which needs the bit header, so the factor is compared exactly rather than within a tolerance. I use 14 cells instead of 22 because the automatic path does several trial solves on top of the final one, and the test should stay reasonably quick. It still needs a check that random_data at that size yields enough value points to reach the cross-validation path rather than any fallback for small data. Otherwise the case would not exercise the fold shuffle and the trial walk at all.